Several tests that need an installed prefix each launch the built kitra-setup themselves. Each one copies the same spawning and waiting code and its platform headers. The only difference between them is whether the sample installation is also requested. Running setup on a temporary prefix should be one shared helper that every test calls the same way, so the fixtures stay short and consistent.

Right now the support-report fixture's SetUp builds an argv for tools/kitra-setup with --prefix and the prefix directory. It then calls posix_spawn with environ and asserts that waitpid returns the pid. The sample-request test and the sample-install fixture do the same with --sample added. Each file includes spawn.h and sys/wait.h and declares environ for this alone. The exit status is collected and never checked, on purpose: a missing deliverable of another subsystem makes kitra-setup report failure, and that should not fail these tests.

I'll give TempPrefix a runSetup(bool sample) that does the spawn and wait and returns false only when the process cannot be spawned or waited for. It keeps ignoring the exit status and says so in its comment. Putting it on TempPrefix rather than in a free function fits, because it needs the prefix's own directory. For the non-sample case, --sample is left out by putting a null pointer in its argv slot, so the argv still ends there. Callers then just assert it returns true. The spawn headers and the environ declaration move into the prefix's source file. Nothing new needs testing beyond the existing tests still passing in both modes.